The evaluation window's background run reports progress and completion only through lambdas posted privately to the window. Nothing else can see these notifications. They should become the window's own declared signals, emitted only by it and still handled on its thread. Tests and other code could then observe a run.

Today the worker's progress callback and the end of its thread body each call QMetaObject::invokeMethod with a lambda and Qt::QueuedConnection to reach OnProgress and OnFinished on the window's thread. That works, but the handoff is invisible: nothing can connect to it or spy on it. I want two signals that carry the generation and, respectively, done/total or the shared_ptr<Evaluation>. A QPrivateSignal tag keeps them emittable only by the window. I connect them to the slots with an explicit Qt::QueuedConnection. AutoConnection would probably queue anyway, since the emitter runs on the worker thread, but the explicit form states the intent.

Queued arguments must be copyable through the meta-type system. So I switch the progress counts to quint64. std::uint64_t may be a different typedef, such as unsigned long, that is probably not known to the meta-type system by that name. Whether std::shared_ptr<tolvane::Evaluation> needs explicit registration depends on the Qt version and still needs a look. The generation check in OnProgress stays, so reports from a superseded run are still dropped. A test should confirm that the progress and finish slots run on the window's thread, that a stale generation is ignored, and that a null evaluation (the out-of-memory path) still reaches OnFinished.